The HTTP client and the fake test server each keep their own private copy of the case-insensitive comparison and whitespace trimming used for header handling. These copies can drift apart. The header text rules should exist once and be shared by both, so the client and the server treat headers identically.

Right now the client file defines `equalsIgnoringCase` and `trimmed` in its anonymous namespace. The fake server's file has character-for-character the same definitions. `equalsIgnoringCase` compares lengths and then characters through `std::tolower` on unsigned char. `trimmed` strips `std::isspace` characters from both ends of a `string_view`. If one copy gets a fix, for example a narrower definition of whitespace, the fake server could accept headers the client would parse differently, and the tests would stop checking the real behaviour.

I'll move both helpers into a shared header, `platform/http/TextRules.h`, in a `detail` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites stay untouched. I'm keeping the behaviour exactly as it is, including the unsigned-char casts, so nothing observable changes. The shared header has to include `<algorithm>`, `<cctype>` and `<string_view>`, and its functions need to be inline. The existing header-parsing tests should keep passing unchanged. A small direct test of mixed-case equality, unequal lengths and trimming of all-whitespace input would pin the shared rules down.